Importing an .ics file whose events or tasks carry attachments can be very slow or heavy on memory, because an attachment may hold megabytes of inline data and all of it is currently fed to libical. The importer never brings attachments or attendees across anyway; it only tells the user, once per event or task, that they were dropped. Those lines should no longer go through libical at all. The user should still get exactly the same "attendees" and "attachments" notes for the same components as today.

Right now the importer works in two passes. scanStructure walks the logical lines and splits the calendar into top-level Blocks, noting each block's byte range and whether it has a RECURRENCE-ID. Then, for each block, the Planner probably builds a reduced text and hands it to libical, keeping only the properties that lineIsUsed accepts. The kUsed table includes ATTENDEE and ATTACH, so both reach libical. Props then walks the parsed component and sets attendees or attachments when it meets ICAL_ATTENDEE_PROPERTY or ICAL_ATTACH_PROPERTY. takeComponent reads those flags to emit the Attendees and Attachments notes.

The trouble is that the only thing the importer wants from these properties is whether they exist. For that it pays the full cost of libical parsing and storing every ATTACH value, and an inline base64 attachment can run to megabytes. The cost buys nothing, because the value itself is never used.

The scanner already looks at every property name at the component level to find RECURRENCE-ID, so it can record ATTENDEE and ATTACH the same way. I'll put attendees and attachments flags on Block next to overrides. In the scanner I'll widen the stack.size() == 2 branch to check all three names. Then I'll drop ATTENDEE and ATTACH from kUsed so lineIsUsed filters them out. Once that happens, Props can never see those properties, so its two cases and its two bool members have to go, or they would just sit there as dead code that always reads false. takeComponent needs the Block to read the flags, so I'll give it a const Block & parameter and pass b from run(). I'd rather not keep the lines and make libical skip them some other way, because the point is that libical never sees the bytes at all. Counting in the scanner is cheap because it already matches each name.

The Block aggregate initialiser in scanStructure lists its fields by position. It has to gain two more false values. Leaving them out would still compile through default initialisation, but spelling them out keeps the initialiser in step with the struct.

Edge cases come next. The check only runs at stack depth 2, which means properties directly on the VEVENT or VTODO. An ATTENDEE inside a nested VALARM sits deeper and won't count. I believe Props also only looked at the component's own properties, so the behaviour should match, though I want to confirm how Props iterates. I also need to check that is() compares the whole property name, and does so case-insensitively the way lineIsUsed does for X-MORVANE-. Otherwise the new detection could disagree with what libical used to report. Folded continuation lines of a long ATTACH belong to one logical line, so the scanner sees the name once. Overriding blocks carry their own flags, the same as their own Props did before.

Tests should check these things. A VEVENT with one or more ATTENDEE lines yields exactly one Attendees note, and likewise for ATTACH. A component with neither yields no note. A very large inline ATTACH still imports and still produces the note. An ATTENDEE placed only inside a VALARM produces no note, and an ATTENDEE written in lower case is still detected.